Handshake replies from many servers end with a line break, and the parser rejects them because the trailing carriage return or newline is counted as part of the session id, which must be alphanumeric. Such replies should be accepted with the id taken without the line ending. Ids with other bad characters must still be rejected.

Today ParseHandShake takes everything after kKeyLength + kKeySkip as the id. It rejects the reply if that id is empty, longer than kIdMax, or has any character that fails IsAlnum. A reply ending in "\r\n", "\n" or "\r" therefore always fails. I will strip any run of trailing '\r' and '\n' from the id slice before those checks. I could instead let line breaks through in the character loop, but then they would end up inside the stored id. I could also trim the whole reply at the top, but the key is copied raw from the front and padded, so I keep the trim on the id alone and leave the key handling as it is.

Because the trim comes first, the empty and length checks apply to the trimmed id. A reply that is only line breaks after the key is still rejected, and an id of kIdMax characters followed by "\r\n" now passes. Only trailing breaks go. A leading or embedded break still fails the character check. Tests should cover "\r\n", "\n" and "\r" endings, a reply with only a line break after the key, an interior break, and an id of exactly kIdMax characters plus a line ending.